The program's message boxes, input boxes and file dialogs always open over the main window, even when the user is working in a tool window such as the suggestions window. They can end up hidden under that window, which makes the program look frozen. Each box should open over the window the user is actually using and stay visible above it.

Today WidgetDialogs hands `parent_`, the main window, to every QMessageBox, QInputDialog, QFontDialog and file chooser. If the user is in a tool window or a modal window when a box comes up, the box is transient for the main window rather than the window in front. The suggestions window also used WindowStaysOnTopHint, so it could cover a modal box outright. I'll drop that hint in TForm3 so it is a plain Qt::Tool, transient for the main window.

In WidgetDialogs I'll add `boxParent()`. It prefers `QApplication::activeModalWidget()`, then `activeWindow()`, and falls back to `parent_`. A window that is being hidden can still report itself active, so I skip invisible windows and popups. A test should check that the tool windows are Qt::Tool, have no stay-on-top flag, and are transient for the main window.